The startup-shortcut tests are spread over parameterized suites with helper structs, function pointers and an enum, and they check the shortcut unevenly. The rewritten shortcut is judged by byte equality with the first one. The target is compared sometimes raw and sometimes through StoredTarget. The description is checked only once. I want every shortcut the program writes checked the same way for target, working directory and description. The working-directory cases and the broken Startup-value cases should each run as one plain test, with every case labelled in failure output. They should be easier to read and cheaper to run.

Today WaitForLink only waits for m_strLink to load and returns the optional, so each caller repeats its own checks. BoxCreatesRewritesAndDeletesShortcut compares the target against the raw m_folder.Path() plus "\\Adagiomill.exe", while ShortcutPointsIntoWorkingDirectory goes through StoredTarget. The raw form is probably right only because the test folder's path needs no translation. The rewrite step keeps the first file's bytes and waits for the new file to match them. That proves nothing about the content, and it probably fails if the link format carries anything that varies between writes. The description is asserted only in the first test.

I want one check used everywhere. ExpectLink(strWorkDir) waits for the link to load and asserts with the path in the message. It then expects the target StoredTarget(strWorkDir + "\\Adagiomill.exe"), the working directory strWorkDir + "\\", and kDescription. The create step and the rewrite step both call it with m_folder.Path(). That drops the byte comparison and checks the content itself. It has to be void because of ASSERT_TRUE, which is fine since no caller needs the link back.

The parameterized suites cost a lot of structure for a little data. CWorkDirTest needs SWorkDir with a function pointer, a TearDown and a name generator. CBrokenValueTest needs an enum and a switch in Break. I'll turn each into a single TEST_F that loops over a small table, with SCOPED_TRACE naming the case. The working directories become pairs of path and expected flag: "C:\\", the folder with blanks, and the 210-character path that the 200-byte buffer cuts short. For the cut-off case I'll assert plainly that m_strLink does not exist. Before, an optional was loaded and its presence compared. ExpectLink also means the description gets checked for the drive root and the folder with blanks.

Looping means each pass has to leave things clean for the next. In the working-directory loop I remove that pass's index.txt and delete m_strLink after checking the saved settings. Otherwise a leftover link would let the cut-off case fail for the wrong reason, or a later case pass without a real write. In the broken-value loop I write kNotALink once before the loop, because every pass expects it untouched. Each pass calls its breaking lambda, which captures strMissing and the members by reference, and closes the program. It then checks that the link is unchanged, that strMissing and strRootLink do not exist, and that the saved settings are the defaults. It deletes strRootLink and calls Prepare(SSettings()) so the next start begins from defaults. I now check the files after CloseProgram rather than before it. That also catches a write made on the way out. The binary case still stores the real folder's name as text, so a program that ignored the type would touch the file the test watches.

Ordering matters little between cases, since every pass restores state. An ASSERT inside the loop ends the whole test, and that is acceptable because a failed start or a failed break leaves nothing useful to check afterwards. The 209-minus-path-length computation is unchanged. Since the directories now come from the loop, the old TearDown that removed the working directory goes away with the fixture class. Only the settings file is removed per pass, so I still need to decide whether the folder left beside the test folder matters.

I need to include <functional> for the std::function in the break table. Other test files are being merged in the same spirit, so this fits. The tests should still pin down that Cancel creates nothing and OK creates the right link. A corrupted link must be rewritten correctly, and the working directory must decide the target even when started elsewhere. An overlong directory must give no link, and every broken Startup value must leave files and the saved defaults alone.